Word lists whose affix file declares an 8-bit encoding other than UTF-8, ISO8859-1 or ISO8859-15 (for example KOI8-R or ISO8859-7) are refused today. Hunspell reads many more 8-bit sets. They should be accepted whenever the system can read them. Text that is invalid in the declared set should still be refused, and the message should name the set.

Today the charset is an enum of three values: Utf8, Latin1 and Latin9. IsText only checks for NUL bytes, plus UTF-8 validity when the charset is UTF-8. Any other SET value is refused with a message that lists the three supported encodings. I am widening this to the 8-bit sets Hunspell knows. I could extend the hard-coded Latin9Differences table to each set, but twenty-odd hand-written tables are error-prone. Instead I ask the system's converter for bytes 0x80 to 0xFF: MultiByteToWideChar on Windows, and probably iconv elsewhere. I keep 0 for any byte the set does not define. IsText then refuses any high byte that maps to 0, and it refuses all high bytes if the table is not 128 entries long. Encode has to use the same table in reverse. Some sets have no converter name: Windows lacks ISO8859-10 and -14, and iconv lacks ISCII. Unknown names still need a clear error.

The tests should pin down two cases. "SET KOI9" must give the message that the system cannot read that encoding. A byte that is undefined in ISO8859-7 (0xFF) must be refused as text that is not in its encoding.